The editor window opens centred on the client area alone, as if it had no menu bar and no frame, so its visible outer edge sits off centre. A position stored in the settings file is also restored as it is, even when it would leave the caption off every screen, for example after a monitor is removed or the file is damaged. The window should be centred by its real outer size, and an unreachable stored position should fall back to centring.

At present the window placement helpers can give the primary screen size and the outer position, which is just pos() and so includes the frame. At create time, though, the window is not yet framed and its menu bar is not laid out. Any centring done then uses the client area as the outer size. The right time to measure is once the window handle exists, when QWindow::frameMargins() is known: on Windows before the window appears, and on X11 only after the window manager frames it. Until then I treat the frame as empty. I want to re-centre in the form's first non-spontaneous show and not keep patching the create-time arithmetic.

In this file I add a KnownFrame helper that returns the handle's margins, or empty margins when there is no handle yet. CentredPosition reuses mirvel::DefaultPlacement per axis so it follows the same centring rule as the create-time code. GripReachable builds a list of every screen's available geometry and asks mirvel::GripOnScreen whether the caption grip overlaps one of them. A stored position can be any 32-bit value, so I widen to std::int64_t before adding the grip offset to keep the sum from overflowing. The form's PlaceByFrame then re-centres whichever edge was centred, or both when the grip is unreachable.

I also move the settings path derivation from main into SettingsFilePath, with native separators, so main drops its IniFile and TextEdge includes. Tests should pin down that the outer size equals the client size grown by the frame margins, that the position is centred by that outer size, and that a stored position is otherwise restored unchanged.